The FMI loader trusts too much of what an FMU hands it. A modelIdentifier that is not a plain name, such as '../../../outside/tank', is used as given to build the path of the library it opens, so a library outside the unit can get loaded. Absurd numberOfEventIndicators values are accepted. Archives that would unpack to enormous sizes or hold huge entry counts are unpacked anyway. A folder FMU whose description or library is a FIFO makes the load hang. Each of these should be refused with a clear message instead.

Today the loader builds the library path from binaries/linux64 plus the modelIdentifier plus ".so" and hands it to the dynamic loader. Nothing stops the identifier from holding slashes or "..", so an identifier like '../../../outside/tank' normalises to a file beside the extraction folder, not inside it. The model description's numberOfEventIndicators is taken as it stands, so -1 or 2147483647 flows into whatever sizes buffers from it. The archive is unpacked without looking at its declared total size or how many entries it has. When a folder is given as the FMU, its modelDescription.xml and library are opened directly, and if either is a FIFO the open blocks until a writer shows up, which in a test means forever.

For the identifier, the cleanest rule is the one FMI itself intends: the modelIdentifier names C functions, so it must be a C identifier, letters, digits and underscores, not starting with a digit. I would rather refuse anything else outright than try to canonicalise the path and check that it stays under the unit: that check depends on symlinks and normalisation, while a character rule is simple and leaves no room for a path at all. The refusal has to come before any dlopen, which is the property the test must prove, not just that an exception is thrown.

For the counts, I want a single upper bound on model counts, kept in a shared limits header so the description parser and the loader agree; the messages give it as 67108864, and negatives are refused with the same message, "a count must lie between 0 and 67108864". For archives, the limits are 8589934592 bytes unpacked and 32768 entries, checked against the archive's own directory before anything is written. The extraction logic is moving out of FmiLoader into its own unit, so these checks belong there; the loader source keeps only the path resolution and the checks on the unpacked files.

For the FIFO, the check is a stat that follows symbolic links and refuses anything that exists but is not a regular file, before the file is opened. A missing file is left to the existing error paths, so the check applies only if the file is present. The message names what the file is, "model description" or "unit's library", and its full path.

The tests need care. The refusal table gains cases for the bad identifier, both event indicator extremes, the oversized archive and the many-entries archive, each with its exact message; the archive ones include the archive path. For the identifier I plant a real copy of tank.so exactly where the bad identifier would resolve, assert that the lexically normalised path really is that file so the test cannot pass vacuously, also assert beforehand that the planted folder reports -1 from fmutest::tankCalls (probably meaning the planted copy has not been used yet), then expect the throw and check with dlopen and RTLD_NOLOAD that the planted library is not resident.

For the FIFO cases I unpack the tank fixture once into a plain folder, replace the description or the library with a FIFO, and load the folder. If the fix regresses, the load would hang, so a watchdog thread waits five seconds and then opens the FIFO for writing, non-blocking, to release the reader; the test then fails on the watchdog having fired rather than timing out. Stderr is captured so any noise the loader prints does not clutter the output, and the exact refusal message is compared.